When a download runs out of disk space partway through an install, because the volume or the user's quota fills up after the initial free-space check passed, the install ends with a raw I/O error. The user should see the same "insufficient space" failure the up-front check gives, with current figures for how much is still needed and how much is free. It should fail at once, without retrying, so the user knows to free space.

Today prepare_staging_step does two things in one function. It totals the bytes still to fetch, counting each digest once, counting staged files as done and counting part files by their length. It then queries available_space and compares the result against rest + rest / 20 + kFreeSpaceMargin, returning InsufficientSpace only when space is short. The install path needs those same figures after a write fails with DiskFull, and it needs them no matter how the comparison comes out: by then the earlier check passed and the disk is full anyway. So I split the calculation into space_for_download, which always returns the InsufficientSpace pair {needed, available}. prepare_staging_step keeps its behaviour by comparing the two itself. I'm not copying the calculation into install_release, because the digest and part-file accounting is subtle and should live in one place.

install_release then checks fsx::is_out_of_space on the download error and returns the recomputed figures. If the recomputation itself fails, the original Io error is kept. The header comment for install_release must describe this. A test should inject ENOSPC or EDQUOT on a part-file write and on a local copy's open, and check five things: the reported needed and available values, the fault injected exactly once, exactly one blob request, no retry warning logged, and no game file committed.